The join script only checks that each piece is there and has the right length before joining, and after joining it checks only the result's length. A piece that was damaged while being carried, but kept its length, is joined without complaint, and the wrong file ends up under the target's name. The script should carry the SHA-256 digest of every piece and of the whole source, so that a join can prove its result and name the bad pieces. Those digests must describe exactly the bytes the pieces were cut from.

Today `cut` cuts every piece with `cutPiece`, then calls `input.expectUnchanged()`, closes the input, flushes the folder and puts the pieces in place. Only after all that does `writeScript` build the script from the plan alone. It streams lines through `writeJoinScript`, converts them to the OEM code page and writes them in `kBlockSize` blocks under a scratch name, committing the name at the end. Everything the script knows comes from the plan: names and lengths. There is nowhere for a digest to come from.

The digests have to come from the source while the job reads it. Hashing the finished pieces afterwards would mean a second full read, and it would check what landed on the medium rather than what the source held. I'm adding a `SourceDigests` that works from the same input and plan and reports each piece's digest as it is ready. The script can no longer be produced in one go at the end. A `ScriptFile` is opened before cutting starts, takes each piece's digest through `script.piece(number, digest)` as it arrives, and is finished with `script.commit(whole)` once the whole-file digest is known. That way no list of digests is held in memory however many pieces there are. The encoding and template work moves out of this file, so `writeScript`, the `span` include and the direct CodePage use go away here.

Ordering matters. `progress.alsoWaitFor` keeps the job from looking done while hashing still runs, and `digests.wholeDigest(progress)` comes before `expectUnchanged`. This makes the check cover bytes that changed while they were hashed, not only while they were cut. On a stop or failure the function still returns before `putInPlace`, and the script is never committed. `ScriptFile` presumably has to discard its scratch file in that case, which I still need to confirm.

Because the script now grows beside the pieces from the start, `peakNeed` must count its rounded size at every step of in-place writing, not only at the end. Tests should check:
- each piece's digest and the whole digest in the script;
- a source that changes during cutting or hashing makes the job fail with no script;
- a cancelled job leaves no scratch script behind;
- the room calculation when old pieces free space before the last new one.